The page report and another report each carry their own copy of the same case-insensitive grouping of texts: each exact text read once, grouped by its lower-cased form. The two copies can drift apart. The check that the filter's period passes only a small share of the sessions also runs in more than one place for a single report, and possibly more than once. I want one grouping that both reports use. I want the narrow-period decision made once, before any in-memory build starts. The reports' contents and order must not change.

Today `BuildPageRows` has its own `PageNames` class. It maps each exact path to a folded page number, handing out numbers in the order each folded form is first met, and keeps the folded names in a vector. The other report file has `FoldedGroups`, which does the same grouping but also numbers the exact texts and keeps each one's group. It lives in an anonymous namespace, so the page code can't reach it. `BuildPageRows` also calls `PeriodIsNarrow` after the statement prepares and gives up when the period is narrow. `LoadReportSessions` makes the same check on its own, and `BuildPageRows` probably reaches that function through its session loading. So one report can ask the same question twice, and each time it probably costs a query.

For the grouping, I'll move `FoldedGroups` into the shared header next to `RankKeys`, with its larger methods in the matching source file. I'll add a `Folded(group)` accessor so callers can read a group's lower-cased text, and then delete `PageNames`. I could instead make `PageNames` the shared one, but the other report needs the exact text numbers and `Text`, and the page report loses nothing by taking the richer class. The cost is the extra `texts_` and `groups_` vectors per distinct exact path, which is small.

In `ReadRequests`, the visit's page becomes `pages.Group(pages.Of(path))`. This matters because `Of` now returns the exact-text number, not the group. Forgetting `Group` would split pages that differ only by case and index past the folded names. Groups are still numbered by first-met folded form, the same as `PageNames` did, so page numbers, padded keys and ranks stay as they were. The keys loop walks `0..GroupCount()` and reads `Folded(page)`, and `EnterSortable` gets the same `const std::string&` it got before.

For the narrow period, I'll make the decision once in `BuildSessionReport`, as a third condition after `view.buildInMemory` and `rows == ReportRows::kInMemory`. Because it comes last, the check only runs when an in-memory build would actually be tried. On a narrow period we skip creating `SessionGroups` and `ScanConnection` and go straight to the view's own statement. Then I'll remove the check from `BuildPageRows` and from `LoadReportSessions`. The comment on `LoadReportSessions` in its header must stop promising a false return for a narrow period.

The risky part is anyone else that calls `LoadReportSessions` and relied on it refusing narrow periods. I still need to look for callers outside the `buildInMemory` route and decide whether each needs its own check. The same goes for any other `buildInMemory` builder that called `PeriodIsNarrow` itself: that call is now redundant, and probably should go too so the query runs once. `PeriodIsNarrow` stays declared where it is, and the header gains `<unordered_map>` for the moved class.

Tests should pin down that a page report over paths differing only by case gives one row group per folded path. Its label should be the lower-cased text, and rows should keep the same order as before. A narrow-period filter should still produce the statement-built report, identical to the in-memory one for a wide period. The other report using `FoldedGroups` should keep its groups and order. A test that calls `LoadReportSessions` with a narrow period should now expect it to succeed.